When a grammar check produces a very large report, with hundreds of thousands of error lines, filling the error list is slow. Every line is decoded from Shift_JIS and turned into a list item up front. Each new report is also compared against the list line by line. This holds up the main thread even though only a screenful of lines is ever visible. The error list should appear quickly whatever the report size. The existing behaviour must be kept: an unchanged report leaves the list, its selection and its scroll position alone, and double-clicking a line still jumps into the editor.

Today ReplaceErrorLines takes a QListWidget. It splits the report with SplitReportLines into a vector of strings and decodes every line with enc::DecodeSjis. It then compares each decoded line with the existing item's text. If anything differs, it clears the list and adds every line as an item, with updates suspended. For a huge report that means a full decode, a full comparison and one item per line, all before anything is drawn. PublishResults also keeps listedReport_ and listedCount_ to skip this work, which is probably redundant once the model holds the raw text itself.

I'll replace the widget with a QListView over a small QAbstractListModel. The model keeps the report bytes as they came, plus a vector of uint32 line starts. Setting a report is then one comparison of the raw text followed by one scan for CR. The scan must cut lines exactly the way SplitReportLines does: each line ends at a CR, any text after the last CR is a line, and an empty text gives no rows. data() decodes a single line on demand, with the trailing CR dropped, for DisplayRole and ToolTipRole. The view needs setUniformItemSizes so that laying out the list does not ask for every row's size. Identical text returns false without a model reset, so selection and scroll survive.

The header's forward declaration of QListWidget goes away. The header gains QAbstractListModel, cstdint and vector, and ReplaceErrorLines now takes the model. The grammar-check code must build the view, keep the model and hook double-clicks through the view's doubleClicked signal. The tests should read rows through model(). A test should load a huge report and assert, through a decoded-lines counter, that only roughly the visible lines were decoded. Another should check that an unchanged report keeps the row selected.